In the durable register, typed text is only trimmed of ordinary blanks. A number or field made only of zero-width spaces, byte-order marks, control characters and the like is accepted as filled in and stored with those hidden characters. Such invisible characters should be dropped, so an apparently empty entry is refused as empty.

Today renumberItem takes the answer from m_app.msg().input and only calls trimmed() on it. postPane trims every changed box before checking isEmpty. trimmed() strips ordinary whitespace but keeps zero-width spaces, BOMs, joiners, soft hyphens and control characters. So an answer that looks blank passes the isEmpty check, and so does a value with a NUL inside. It then becomes a durable number or field value. The same cleaning goes into data/values.h as data::cleanText and is used in the name panel, office settings and new-item dialog too. I use it here rather than adding a separate strip in this file, so every entry point agrees on what counts as empty.

The price box is the exception. It keeps plain trimmed() and goes to data::amountOrZero, because an empty price means 0.00. Stray characters there are probably better refused as an invalid number than quietly removed. So I read the box text in two places and clean only the non-price boxes. Tests for cleanText should check that invisible-only input becomes empty and that a NUL between Thai letters is dropped.